The command-line tool and the window each spell out their own copy of the starting stamp text, "Your text goes here". If one copy is edited, the two front ends drift and offer different defaults. The command line should take its starting text from the same place the window does, so both always agree.

In main, the defaults that stored settings and the parsed arguments build on set StampText to a literal string. The window's Form_Load is moving from its own copy of that literal to defaultOwnText(0). The argument parser already calls defaultOwnText(kPatternKind) when the pattern kind is chosen without text. So the engine already owns the per-kind default text, and the CLI's literal is the last stray copy. I'll include engine/StampTextResolver.h and use defaultOwnText(0). Kind 0 fits because the parser drops StampKind to 0 when text is given without a kind, so 0 is probably the plain own-text kind.

Keeping a shared string constant in a CLI header would still leave two sources of truth next to the engine's resolver, so I'll call the engine instead. Stored settings still override the default through storedStampOptions, and parsed arguments still come after that, so the order of precedence stays as it is. A test should check that, with no stored settings and no text argument, the CLI's StampText equals defaultOwnText(0), the same value the window fills in on load.